Writing the per-game box-score log is very slow on ext4. When the log file already exists, each write empties it before refilling it, and ext4 then forces the data to disk on close. A run of thousands of games spends almost all its time waiting. Every place that writes the game log should avoid this cost and still produce the same file content.

Today WriteGameLog opens session.gameLogPath as an ofstream with binary and trunc, writes BoxScoreText, and returns silently if the open fails. On ext4, truncating an existing file and rewriting it makes close flush the data to disk. The simulator works around this by itself. Its SimDisplay clears session.gameLogPath so that WriteGameLog does nothing. It then writes the box score from RequestGameOver through its own RewriteFile, which writes over the old bytes and then cuts the file to length. That duplicates logic, and the normal path stays slow. I'll move the same approach into WriteGameLog. It opens the file for in|out so nothing is truncated, and falls back to out-only to create a missing file. It writes, closes, and then, only if the write didn't fail and file_size reports the file is longer than the text, calls resize_file. Errors go to an error_code, so an unwritable file is still skipped quietly. Once that is in place, the simulator's RewriteFile and the extra SimDisplay state can go, and SimDisplay can leave gameLogPath alone.

Edge cases: the new text can be shorter, equal or longer than the old file, and the file may be missing. A test should check that the bytes come out identical, CR LF included, after rewriting a longer file with shorter text, and that an unwritable path does not throw.